Event downloads can put the answer to one event in another event's place. When a request is resent or goes unanswered, its late answer may arrive while the next event is being asked for, and it is taken for that event. Downloaded event lists must never contain such misplaced entries.

Today RunDownload asks for each event in turn. It counts only event reads toward kMaxConsecutiveUnanswered, and ReadEventRecord returns nothing but an outcome. Every event answer looks alike. So when the first attempt's wait runs out and the request is resent, or no answer comes at all, a late answer to event n can land in the buffer while event n+1 is requested and be decoded as n+1. Reading another object first lets that answer pass. The instrument answers in order, and the transaction skips answers to other objects until its own arrives. So after a read that may leave an answer on its way, I read the counters (object 35). Draining the buffer or waiting a fixed time would depend on timing. Tagging answers is not possible because they all look the same.

That counter read is an exchange too, and it should count toward the unanswered limit. When the line drops, the sequence is: the event goes unanswered, then the counter read goes unanswered, then the next event goes unanswered. The download now ends as LineLost one event sooner than before. This GUI test therefore has to expect "The instrument stopped answering at event 4 of 24. No file was saved" instead of event 5. The CLI test expects "stopped answering at event 5 of 30" instead of 6. The rest of the test stays as it is: exactly one error, no other messages, no save request, and the existing file left untouched. A separate test should pin down that when every answer comes late, no line from a download appears in another event's place.